When an image is restored, verified or digested, only its MD5 is kept. Images are usually downloaded compressed (xz, gz, zip), with a SHA256SUMS or .sha256 file published beside them, and that checksum is usually of the compressed file, not the decoded image. Vodrak cannot check a download against the checksum it was published with. The run should also keep the SHA-256 of the decoded image, plus the SHA-256 and MD5 of the file as stored, so a published checksum of either kind can be checked after a single read.

Today DiskAccess::DigestFile fills in the MD5 text and the RunOutcome. Apart from the digest text, the outcome holds nothing that a published checksum could be compared with. I am adding four fields to RunOutcome: the image's SHA-256 and MD5, and the stored file's SHA-256 and MD5. Each is left empty unless the run read the whole of what it stands for. For a raw image the file digests equal the image digests. For xz, gz or zip they differ, because the file digests cover the compressed bytes. The dialog and the CLI will use these fields to judge against a SHA256SUMS or a bare .sha256 file. That judging lives elsewhere, and this test only pins down the digests the engine leaves behind.

The tricky part is the file-as-stored digest. It is tempting to hash bytes as the decoder pulls them, but the xz and zip readers seek to the end of the file (the index, the central directory) before reading from the start. A hash fed in read order would then be wrong. The file digests have to take the bytes in file order, probably through a separate in-order pass or a reader that tracks position. The cases must exercise that: xz with --block-size=1MiB and -T1 on a 3 MiB + 5 byte image, so there are several blocks and a real index, plus gzip and zip, plus a raw image as the control.

The test builds card.img and records sha256sum and md5sum of it as references. For each compressed case it makes the stored file with the real tool run through std::system in the fixture directory, hence the cstdlib include. It then calls DigestFile and expects a return of 1. It compares the image fields with the image's reference sums and the file fields with sha256sum and md5sum of the stored file, labelling every failure with the case name.